Tests that check file contents with non-ASCII names or text have no clean way to compare against UTF-8 bytes. Plain literals in this test code are GBK, and reading a file that may not exist takes boilerplate. The tests need compact helpers so such assertions stay readable and correct.

The test support code offers scripted runners and civil-time helpers, but nothing for byte-level file checks. The header's comment says plain literals here are GBK, so a test wanting the UTF-8 bytes of, say, Chinese text cannot write an ordinary string literal. A u8 literal yields a const char8_t array, which does not compare with std::string. I'll add U8, which copies the char8_t range into a std::string byte for byte. That keeps the encoding explicit at each call site and avoids changing the source charset settings.

For reading files I'll reuse shared::ReadWholeFile from shared_files.h rather than write a second reader. FileOrMissing returns the bytes, or the sentinel "<missing>" when the read fails, so one equality assertion covers both a wrong result and an absent file. The failure message stays readable. A real file containing exactly "<missing>" would be ambiguous, but that is acceptable for tests. The header needs <string_view>. Whether it already gets <filesystem> still needs a check.